The builtin table initializer in this file is aligned in a way the project's formatter would not produce, so running the formatter rewrites it and adds noise to unrelated diffs. Realign the entries to match formatter output while keeping every entry's name, handler, and argument limits the same.

The kTable initializer lists six BuiltinInfo entries over two rows, three per row. Today the padding after each entry is uneven. After the ARRAY entry there are three spaces, and after the IIF entry below it there are eight. After the LBOUND entry there is one space. This column layout probably does not match what the formatter computes, so a formatting pass keeps rewriting these lines. I want the alignment the formatter itself would emit. That is one space after the ARRAY entry, two after LBOUND, and six after IIF so the CHOOSE and SWITCH columns still line up.

This is whitespace only. ARRAY (0 to -1), LBOUND and UBOUND (1 to 2), IIF (3 to 3), CHOOSE and SWITCH (2 to -1) and their handlers all stay as they are, and their order is unchanged. Nothing else needs to change and no behavior test applies. The real check is that running the formatter on the file afterward leaves it untouched.